When "Open DWI" refuses a NRRD file that is not a DWI set, the message reads "Not a DWI set: <path>: " followed by the reader's description. When that description already names the file, the path appears twice. The path should appear only once, and the documented list of refusals for the DWI readers should describe that rule, so users and tests get one clear wording.

The comment above ReadNrrdDWI promises a fixed form: "Not a DWI set: <path>: " and then the reader's description. Some of the reader's descriptions probably already carry the file's path. Prefixing the path to those repeats it, and the result reads badly. I want the rule to be that "Not a DWI set: " always comes first, and "<path>: " is added only when the description does not name the file. That keeps the message tied to the file in every case without doubling it. The other refusals in the comment stay as they are: "File not found", the damaged-header message with Teem's cause, the DICOM folder ones, and the geometry rule.

The check on whether the description names the file belongs in the reading code. That code still needs a look to confirm it matches the comment, and the comment must be updated to match it. A test should cover both cases. For a description that names the path, the exact text should contain the path once. For one that does not, the text should be "Not a DWI set: <path>: " and then the description.